When two sales are started within the same second, their identifiers share the timestamp part and differ only by a six-digit random draw. If that draw repeats, the new sale takes the identifier of an existing one and is merged into it, so the old sale's lines and payment end up under the new sale. A new sale must always get an identifier that no stored sale already has. If no free identifier can be found after a reasonable number of tries, no sale should be created, and the sale that is currently open should stay open.

Today `transactionNewWith` calls `makeSaleIdentifiers()` once and builds the full `RowValues` for the new SELL row before it checks `c.get()`. It then hands the row to `SaleStore(c).insert(v)` and records `ids.uxid` as the open sale. The identifier is never checked against what is already stored. The uxid is the timestamp joined to six random digits, so two sales in the same second with the same draw collide. After that, the "new" sale is the old one: its lines, its payment.

The cause is the gap between drawing an identifier and knowing it is free. I could widen the random part or add a per-second counter. Either would change the shape of the uxid, the code and the number, which other things probably read or match on. Another option is to rely on the insert failing on a duplicate key. From the symptom, though, the store evidently merges rather than rejects, so I can't count on that. The least invasive fix keeps the format and asks the store before inserting. `SaleStore` already has `saleExists(uxid)`, so I draw, check, and draw again while the uxid is taken.

That check needs the connection. So the drawing and the whole row build move inside the `if (c.get())` branch. That is also cleaner, because no row is prepared when there is no data connection. I'll put the loop in a small helper in an anonymous namespace, `freshSaleIdentifiers(DataConnection&)`, so `transactionNewWith` just asks for fresh ids.

The loop must end. If the random source somehow keeps returning taken values, I stop at the hundredth draw and throw a `DbError` saying there is no free sale identifier. That throw happens before anything is inserted, and before `transactionUxidOpen` is touched. It sits inside the existing `try`, which probably turns it into the same failure path other database errors take. So the previously open sale should stay open. I check only the uxid. The code comes from the same six digits and timestamp, so it stays distinct along with the uxid. The four-digit number is not checked here.

Testing needs repeated draws on demand, which true randomness won't give. `randomDigits` gets an override, settable through `setRandomDigitsForTesting`, where an empty function restores normal behaviour. The existing clock override fixes the second. The test feeds six-digit draws "123456", "123456", "654321" and keeps the four-digit draws fixed. The first sale should be `TRS123456<ts>`. The second should skip the repeat and become `TRS654321<ts>`, with code `T654321<ts>`, and the table should hold exactly two rows. A second scope feeds only "123456", which is always taken. Creating a new sale should then make no row, leave the count at two, and keep `TRS654321<ts>` as the open sale. A small RAII guard should reset the override so other tests aren't affected.

One more point. The existence check and the insert are separate steps. Two writers racing for the same id in the same instant could still collide. That would need another look if more than one process ever creates sales on the same data file.